The hall of fame screen and the initials screen each carry their own copy of the same eight-spark scatter loop, which differs only in which picture the sparks use and their depth. The effect should live in one place so the screens can't drift apart.

Right now HallOfFameScreen::FireworksNowAndThen and InitialsScreen::FireSparksNowAndThen both add eight TFX3 sprites. Each sprite gets a random X and Y (Random(382) - 42), a random Power from 1 to 8, Direction i, and a small random AnimSpeed, with Looping off. The hall of fame gives spark i picture i at Z 1. The initials screen gives every spark picture 6 at Z 0. Both files include Particles.h only for this loop. I'll move the loop into the shared Screen base as a protected helper that takes a picture and a z. A sentinel picture value means "spark i uses picture i". Since pictures are indices, -1 can't clash with a real one.

The base Screen file then takes the Particles.h include, and both screen files drop theirs. A test should pin down that each call still adds eight sparks, and that each screen's picture choice and Z come out as before. The Random calls must keep the same order so seeded runs don't change.